Three things need fixing in the tone library.

A source's slot count is a field called `slots`, which collides with Qt's `slots` keyword. Every file that includes Qt has to undefine the macro to reach it.

Opening a large library in the editor should be immediate. A damaged file should still be caught before anything is written, and it must be left exactly as found, with a message that names the file and tells the user to move it aside.

Searching a text that matches most of thousands of tones, and sorting by the Tags or Same sound column, should stay fast. Both must return the same results as today.

Today the import counts and `SourceRow` both expose a member named `slots`. Qt defines `slots` as a macro, so the GUI test file carries an `#undef slots` just to read that field. I will rename the member to `slotCount` everywhere. The library tests that check 162, 160 and 40 slots then read the new name, and the `#undef` in the window test can go. The rename is mechanical, but it touches every reader, so I still need to look through the rest of the project for uses of the old name.

For opening, the editor's `EditorLibrary::run` calls `Library::open(path_, true)`. I expect that open runs the whole integrity check before the library is handed over, which is what makes a big library slow to appear. The open call can take a mode that defers the check. The worker thread then runs the check right after signalling that the library is open. Reads can start at once. Writes go through a path that waits until the check has finished. If the check finds damage, the library is released and the window is told why.

I prefer that split over simply dropping the check. It still guarantees that nothing is written to a damaged file. It also lets the check run on its own connection, so it does not hold the editor's connection for its whole duration.

The library test should pin down the static check itself. On a sound library it returns an empty string. On a damaged file it returns a message that contains the path and "move it aside", and the file's bytes are unchanged afterwards.

For search, the current WHERE clause probably gathers every tone matching the text first and then sorts them. That is fine for a rare word but wasteful when the text hits most of the library. Past a size threshold, the broad case should instead walk the rows in sort order and test each one against the text.

The risk is that the two paths disagree, so the tests build 26 projects of 80 instruments and 80 effects each (2080 Snare and 2080 Hall tones) plus one odd project. They check:
- exact counts, and a capped count of 1001;
- "SNARE 2" matching 191 names;
- the first and last pages in name order;
- the kind filter, which excludes the Snare tones when only effects are asked for;
- file names matching but directory parts of the path not ("gigs/set" finds nothing, "set-" finds every tone from the sets but not Kick or Room);
- a descending name sort putting "Snare 999" first;
- a small file-name match joining a large name match.

A tag added through this connection must be found straight away. So must a tag removed by a second connection to the same file. If any text lookup table is kept alongside the tags, it has to be updated inside the same transaction rather than cached.

Sorting by Tags or Same sound currently works out the key for every tone on each click. A migration adds `tag_list` and `same_sound` columns, backfilled from the existing data and indexed together with name and id. The catch is upkeep. Adding or removing a tag must rewrite `tag_list`. Importing or removing tones must adjust `same_sound` for every other tone of the same sound.

The sort test covers exactly that upkeep: A and B share a sound and C stands alone. A descending sort reverses the name tiebreak too. Tag order follows the joined lists "", "a b" and "z". Removing a tag and removing A must both show up in the next sort.